The degeneracy diagnosis almost never speaks up. A fit is judged badly determined only above a condition number of 1000, which means a pair of parameters correlated at about |r| = 0.998. Pairs correlated around 0.95 already inflate each σ about threefold, yet they pass silently. An example is two Gaussian widths of one doublet that trade off against each other. The diagnosis should flag a dependence once it reaches the level regression practice calls serious. It should name the parameters involved and stay quiet when the fit is well determined. The tests should cover a case that reflects this.

Right now kDegenerateCondition is 1e3. Its comment ties that value to a pair correlated at |r| = 0.998, or to a condition index near 32 in the Belsley, Kuh and Welsch sense. The Degeneracy test fits a single peak, 285 in position and 3000 in height, with alpha fixed. It varies only the Lorentzian width. A narrow Lorentzian of 0.05 under the Gaussian is expected to name GFWHM1 and LFWHM1. The same width fixed, or a well-separated 0.8, is expected to produce no text. At that threshold only near-exact dependences get reported, which is too strict to help anyone reading a fit.

I am lowering the threshold to 40, a pair at |r| = 0.95. There r² = 0.9 gives a variance inflation factor of 10, so each σ is more than three times what it would be if the other parameter were known. That is a standard, explainable cut, and the comment should give that reasoning in place of the Belsley citation. I could leave the threshold alone and just make the test cases more extreme, but that would not fix what users see. I would rather have a case whose dependence is plain by construction than re-tune widths against a new number.

The new case uses two peaks, so the truth vector holds eleven values: five per peak plus one background. The module is built with 2 peaks and 1 background term. Both peaks' Lorentzian widths (0.1) and alphas are fixed. The second position is linked to the first with plus 0.0, and the second height to the first multiplied by 1.0. The Gaussian widths are 0.9 and a parameterised secondWidth of 0.92. A sum of two Gaussians that close looks like one, so the data fix the mean width but hardly the difference. The first case expects GFWHM1 and GFWHM2 to be named. With 5 + kGfwhm fixed, the second case expects no text. The data stay Poisson with seed 7 on 201 points from 280 to 290. I am renaming the struct fields to secondWidth and secondWidthFixed and adding a comment explaining the construction.

The test should pin the exact sorted set of names, not just whether text exists. It should also print d.text on failure, so a mismatch shows what the diagnosis actually said. The lower threshold may flag fits in other tests or fixtures that passed before. Those still need a look, and the Monte Carlo and text-formatting cases in this file need checking against the new cut too.